This test file builds its own page drive by hand: context, status, settings, one device record and a run controller. Other page tests probably repeat the same wiring. The drive should be set up in one place, so a change to the context layout does not mean editing every test.

Right now the local PageDrive owns a RunStatus, a Settings, a DeviceRecord, a SharedContext, a host QObject and a RunController. The constructor wires them together by hand. It opens the image with ImageVolume::open, marks the record listed with the given sector count, sets deviceCount to 1, points the context at status, settings and record, and copies "Quorvane" into appTitle. The field order matters: the host has to outlive the controller that posts to it. Other page tests likely carry their own copy of this, so the wiring drifts. I am moving it into a shared test fixture, qv::ui::test::PageDrive. That fixture takes a volume handle and a sector count, which keeps image-specific opening here.

I derive from the shared fixture instead of just using it in place. That keeps the local name, so tests that build PageDrive(path, sectors) and reach members such as context or runs still compile. I still need to check that the shared fixture exposes those same member names and keeps host declared before runs. It also has to set the record listed, the device count and the title exactly as this code does. The existing page tests should pass unchanged. They already cover this.